In the clone span style, when I select an animated GIF in the playlist and choose the GIF effect in one monitor tile's effect chooser, that choice does not last. When another monitor's count-down runs out and the slideshow moves to the next still, the GIF player I chose gets replaced or dragged along. Panic mode and its return lose it too. Also, the monitor does not report the GIF as its current item. A GIF effect I picked myself should keep playing until I pick something else. A GIF the playlist brings in on its own should still give way to the next still.

Right now a monitor cannot tell a player the user picked in the effect chooser from one that came with a playlist item. The clone logic in the monitors list decides whether to leave a monitor alone through RunsChosenEffect. Beyond there being an effect, that only looks at whether the plug-in needs a playlist, and an animated GIF player does need one, so it counts as the playlist's and gets overwritten on the next count-down. So I need a per-monitor flag for a chosen effect, read and set through the header. CreatePlugin clears it, so any new plug-in starts out unchosen. The chooser's path then sets it after creating the player; that part still needs a look.

Two other paths have to respect the flag. Panic stores a memo of the running state, and LeavePanic recreates the plug-in. I keep Chosen in the memo and restore it in the Tell destructor, but only if the plug-in present at that point has the same effect type as the memo. That stops a different plug-in from inheriting the flag. Start also changes: when a player found its item on its own (the chooser's player picks the selected GIF), the monitor should adopt that item. I save FShownBefore and call SetWallpaper with the player's item. If Start fails, or the plug-in was replaced while it started, I return without doing this, so I never touch a stale pointer.

There is an edge case in CreatePlugin. When a static plug-in (slideshow or photo pile) takes over from a player, FWallpaper may still be the GIF. A static plug-in shows only stills, so if the current wallpaper has a special player, meaning SpecialPluginOf is not efUnknown, I hand it a null wallpaper. It then goes on to the next still and does not try to show the GIF. I prefer this to clearing FWallpaper on the monitor, because the monitor's own item record should stay as it is.

Tests should cover a clone setup with a GIF among stills. Choosing the GIF effect on monitor 0 should make its item the GIF and leave it running through several count-down expiries on monitor 1. The other monitors should show the same new still with their count-downs on. A GIF that arrives from the playlist must not count as chosen, and neither should a slideshow chosen afterwards. A whole-program case should check the same behaviour in clone mode.